Several test files each define their own private copy of the same small helpers: a receive-command handler that records every reply it gets, and a reader for a process's resident memory. The copies can drift apart. Each helper should be defined once and shared by all the tests and benches that use it.

In this loopback link test, an anonymous-namespace class RecordingCmd derives from MkRecvCmd. Its handle() appends each QByteArray to a received list and returns true. The registry test in tst_MkRecvCmdManager carries a copy with the same behaviour. The same goes for residentKb(): the reply-flood test and the flood bench each parse VmRSS from /proc/self/status, and the program test has a per-pid variant. I'm moving the recorder into its own header, MkRecordingCmd.h, and the memory reader into an mkResidentKb helper in MkResidentMemory.h. That header must keep the same behaviour (append, return true, public received list), because the assertions read received directly.

In this file the change comes down to swapping the MkRecvCmd include for the new header and typing the member `other` as MkRecordingCmd. I'm not making the class a nested helper or a fixture base, because a plain shared type fits both the registry test and this one. The test build setup probably needs the new header added to its sources. The existing tests that register the recorder and compare received replies should pass unchanged.